The --json output breaks when the environment, an image path or a message holds bytes that are not valid UTF-8. The writer refuses them, and the document is lost. Every run should still produce parseable JSON, and readers should be able to get the original bytes back. A fuzz target should guard this.

Right now json_print sets "code" and dumps the document as it is. nlohmann's dump throws on strings that are not valid UTF-8. Environment names and values, image paths and the messages built from them are raw bytes from the device or the command line, so one stray byte such as 0xFF ends the output. A lossy replacement would keep the JSON parseable, but a caller could no longer tell what was really stored. So I escape each bad byte into a private-use character that maps back to it. Valid UTF-8 outside the escape range passes through unchanged, and the document gets "bytes_escaped" so callers know to decode. Keys need the same treatment, and the walk has to recurse. "code" must stay last.

For assurance beyond unit cases, I am adding a fuzz target named "json" to the target table and declaring it in this header. The first input byte gives how many NUL-ended texts come first, and the rest of the input is the environment data area. The target checks that the document parses, that it ends with the code, and that every first environment entry, plus the last path or message, reads back as its bytes. Edge cases are truncated sequences, overlong forms, surrogates, bytes above U+10FFFF, and text that already contains the escape range itself.